Pictures placed on the easel always show the whole picture, and there is no way to choose the part a picture's frame shows. Users want to crop a picture interactively: pan it inside its frame with the mouse, zoom it with the wheel, and finish with Enter, Esc or a click outside. Crops must survive rotation, saving and pages made from the easel. The easel is also hard to use without a mouse. Arrow keys should move the selected objects, with Shift for 1 mm and Ctrl for 5 mm, and Shift+Ctrl should resize them. A run of arrow presses should undo as one step.

Today the view's keyboard handling is small. KeyDown lives in the mouse file: Esc ends text editing, F2 opens the editor when the first selected object is text, and every key then goes on to TPxImageView. Arrows do nothing to objects, and a window shortcut on the same key could take them first. A picture object only holds its bitmap, and the part it shows is always the whole picture, so "Fill Frame", "Fit in Frame" and an interactive crop have nothing to store into.

I will keep the crop on the object as an optional rectangle in picture pixels, exposed through ObjCrop and SetObjCrop. An empty optional means the whole picture, which is what a new picture gets, so existing objects and files need no conversion. The rectangle may reach outside the picture, because "fit" leaves margins. The geometry itself belongs in easel/picturecrop.h. Crop mode state stays in the view, because the view owns the mouse and the wheel. I considered driving it from the window, but the press, move and release would all have to be rerouted. Instead MouseDown, MouseMove and MouseUp each ask the crop handlers first and return if one of them took the input. The exact crop is kept in a TCropPlace while the mouse works, so many small pans and wheel zooms do not drift through integer rounding. A TWheelAccumulator gathers the fine steps of high-resolution wheels.

Crop mode raises no events while the picture moves. When the mode ends, it compares the crop with cropBefore_ and raises OnVectorialChanged once, and only if the crop changed, so the history records one step. Several things end the mode: Enter, Esc, a press outside the frame, and changing the tool, which means SetVectInteract has to call EndCropMode. DropCropMode is for leaving without events. StartCropMode ignores anything that is not a picture object with a picture. When a picture in the store turns, the crops of the objects that show it must turn with it, so TurnCrops runs before the rotation and receives the picture's size.

For the keys I will move KeyDown into its own file. Plain arrows move by one page pixel, Shift by 10, Ctrl by 50, and Shift+Ctrl resizes by 10 at the right or bottom edge. For a line or curve, the resize moves the second end. A resized box keeps at least one page pixel and keeps its proportions when ObjAspectRatio is set. ClaimsKey lets the view take arrows before the window's shortcuts. To make a run of presses a single undo step, I count runs the same way PressSerial counts drags. KeyRun returns the run number only while raisingKeyChange_ is set. A mouse press closes the run, and so does switching between moving and resizing, which keyRunKind_ tracks. CreateByKey and SelectNextInZOrder round out the keyboard path for keyboard-only use.

Outside this file, the window needs the Fill Frame and Fit in Frame commands, focus-chain handling for Tab, and a Shift+F10 context menu. The drawing code has to honour the crop, and the object state used by kept work and albums must carry the crop. The VK_F2 helper in the mouse file goes away along with its KeyDown.

Tests should pin down that a filled crop and a fitted crop, the latter reaching beyond the picture, survive the kept work and an album round trip and draw exactly as before, while an uncropped object still reports no crop. They should also check that crop mode raises a single change only when the crop moved, that a run of arrow presses shares one nonzero KeyRun, and that a mouse press starts a new run.